The API code assembles game file locations by hand. It builds the per-game turns directory from game_root plus "game_<id>/turns", joins turn file paths from that, and the public op=29 fetch URL repeats the "game_<id>" name. Other code that writes these files probably has its own copy of the same convention, so the copies can drift apart, and a game's turns could then silently stop being listed or linked. The on-disk layout should be defined in one shared place that every reader and writer uses, with no change in behaviour.

Today this file has a local turns_path(id) that concatenates game_root, "/game_", the decimal id and "/turns". read_turns uses it to open the directory, and last_move_of appends "/" plus row.lastfile to stat the last turn file. append_turns separately spells out "game_" + int_to_str(row.id) as the fn parameter of the op=29 URL. That is the same directory-name rule written in two places in this file alone. Whatever writes the turns probably knows it too, and I still need to check where else the string "game_" appears across the project.

I plan to move the rule into a shared layout header under db/. It will have a turns_dir(root, id) function, a turn_file_path(root, id, name) function, and a game_dir_name(id) function that returns the bare directory name. Passing game_root in explicitly keeps the helpers free of this file's global state, so code with a different root, such as tests, can use them too. I want game_dir_name kept separate because the URL needs only the name, not a filesystem path. The whole thing is meant to be a pure refactor, so the helpers must return exactly the strings built now, with no trailing slash and plain decimal ids. In last_move_of, an empty lastfile still yields a path ending in a slash, but the !row.lastfile.empty() check still rejects it before stat is reached.

Once the header exists, the writers should switch to it as well. A test should check that turns_dir(root, 7) gives root + "/game_7/turns". It should check that turn_file_path adds "/" plus the name, and that game_dir_name(7) gives "game_7". A negative id should keep whatever int_to_str produces today.